The row-state colours (read, written, changed) on the settings pages barely show on closed drop-down lists: the toolkit shades a list's face, so the pale cyan and green wash out. The lists should show their row-state colour as clearly as the text fields do. Tests should check what is actually painted, not just the palette.

Right now `CPageRig::Background` reports a colour from the palette. For a `QComboBox` it reads `QPalette::Button`, and for a field it reads `QPalette::Base`. This matches how `ApplyColour` sets both roles. But a palette role is not what ends up on screen: the style shades a closed list's face. So a test can pass while the user sees a washed-out colour. The page is moving to a proxy style that fills a closed list's field flat from a widget property. Once that lands, the `Button` role no longer tells us anything.

I want `Background` to grab the widget and read one real pixel. For a field I take a pixel right of the text: width minus 6, at half height. This is the same check the colour test already does inline, so that test can use the helper. For a list I build a non-editable `QStyleOptionComboBox` and ask the style for `SC_ComboBoxEditField`. I then sample 2 pixels in from that rect's top-right corner, which sits above the text and left of the arrow. The helper's header comment needs updating. The view test should check that a list in a read row grabs as cyan and that a list outside those rows does not.